The licence in the installer's agreement viewer is drawn as a picture. Screen readers only reach its wording through an accessible description, so nothing presents it as a document whose text can be read through. Assistive technology should see the licence as a document named "许可协议" that exposes the full licence text. Keyboard users also need Escape to close the viewer, the same way the title bar's close button does.

Right now imgAgreement is a plain QLabel showing a pixmap of the licence. The form puts the title "许可协议" in its accessible name and the whole LicenceText() in its accessible description. The test only checks that accessibleDescription() contains "最终用户许可协议". A screen reader will probably treat that label as an image with a long description, not as readable text, and there is no text interface to move through. The skin widgets seem to have an ISkinAccessible hook that supplies a role, a name and words. So I'll make the picture a small QLabel subclass that implements it: the role is Document, the name is "许可协议", and the words are the licence text passed in when it is built. That beats overloading the description and uses the same route the other skin controls likely take. I still need to confirm that the hook actually provides a textInterface.

The test should query the accessible interface for imgAgreement. It should check that the role is QAccessible::Document and the name is "许可协议", that textInterface() is non-null, and that text(0, -1) contains "最终用户许可协议". For closing, I'll send Escape to the focused widget inside the modal run instead of calling close() directly. The existing check that the viewer is no longer visible after ModalShow() then confirms Escape closes it. Whether Escape already closes the form needs a look, and if it doesn't, that behaviour has to be added.